The stress test where two copies click Update at nearly the same moment always starts copy A first and B up to 30 ms later, so the order where B starts first is never exercised. Its final check is also too loose: it accepts chart B whenever the data is not A's, even when B was the copy that was refused. I want each round to randomly start either copy first, and the chart on disk to be exactly that of a copy that actually succeeded, so a losing copy that still leaves its data behind makes the test fail.

Right now each round starts A, sleeps a random 0 to 30 ms, then starts B, waits for both, and asserts that at least one exited with 0. It then reads the data file and calls ExpectChart with kChartA if the bytes match A's data and kChartB otherwise. That has two gaps. The offset is never negative, so A always starts first and any bug that only shows when B wins the start is never reached. And the chart check never looks at the exit codes. If A is refused but its bytes reach the data file, the check picks kChartA and passes. If the file holds neither chart, it checks against B and only fails because of that.

For ordering I widen the distribution to -30..30 ms and treat the sign as "which copy starts first". When gap is negative B starts first, then A straight after, with the |gap| ms sleep coming only after both have started. Otherwise A starts first, then B. A gap of zero counts as A first, with no sleep in between. I keep the pids named a and b and the error files "first" and "second" tied to the servers, not to start order, so the rest of the round reads the same. I could pick a random order separately from the delay, but one signed value keeps the fixed seed's replay meaning simple. Everything the round needs stays in one number that a failure trace can reproduce.

For the chart check I branch on the exit codes. If only one copy ended with 0, the chart must be that copy's: kChartA if endedA is 0, kChartB otherwise. If both succeeded, their runs didn't overlap and the later one's chart should be on disk. I don't know which finished last, so I still accept either chart based on the bytes. The ASSERT_TRUE that one copy succeeded stays in front of all this, and the refused count, ExpectNoStagingFiles and the summary line stay as they are.

The "a copy that lost says why" part depends on the error the refused copy reports. The marker writer is being tightened alongside this so a short write reports a disk-full error rather than a possibly stale errno. That is probably relevant when reading the refusal messages, but the test itself should pin down just two things: either copy can start first, and the surviving chart belongs to a copy that exited successfully.